Drawing code cannot tell how wide a label will come out before it prints it, so it cannot centre, right-align or fit text next to a figure. Every drawing surface should report the width its Print would give a text, in world units of the current scale. Where no font exists, the width should be 0.

The drawing surface interface today has only Print. This raster class is the base for the Qt window and the web page, and it routes text through the protected virtual text_zeichnen. That hook does nothing on its own, because the raster has no fonts, and the front ends override it. To measure text I need to go through the same layer. So I am adding a public TextWidth to the interface, marked final here, beside a protected virtual text_breite that returns the width in logical pixels and defaults to 0. The Qt view measures with the same unsmoothed font it draws with, so I am pulling that font setup into a shared helper. The web build asks the page for the width.

The conversion to world units happens once, in the base class: the pixel width times massstab_, divided by the absolute value of ax_. An empty text, a missing picture or ax_ equal to 0 should give 0 rather than a division by zero. The recording surface used in tests returns a configurable width per UTF-8 character, and the test stub returns 0. A test should check the scaling and that the UTF-8 count treats a multi-byte character as one character.